Reports printed or saved as PDF run all their sections together. A new page begins only when the current one is full, so a section that should open on a fresh page can start partway down. Report text needs a way to ask for a page break, and the header should document it.

Today PaintReportPages expands tabs in every line up front. It then cuts the lines into fixed slices of per_page, and page_count is a ceiling division of the line count. So the only thing that starts a page is a full page, and a "\f" line would be drawn as text. I want a line that is exactly a form feed to end the current page. Pages are then no longer uniform slices, so I build a list of pages first. A full page or a form feed starts a new one. The page count becomes that list's size, which keeps the "n / m" footer correct. Tabs are expanded while building the list.

The header comments on PaintReportPages and ReportPdf both need to describe the form-feed rule. Edge cases: a leading form feed gives an empty first page. A form feed right after a page fills up gives no empty page between them. A test should pin the page count with and without form feeds.